The frame pace is now kept in two places. The application holds a counter, and the world writes into it through a borrowed pointer. Scenes set the pace through one path, and the world and performers set it through another. The pace should live in one owner, so that scenes, performers, the pacer and tests all read and set it the same way.

Today SceneContext has a setFrameInterval that writes Application::frameInterval. World also has a setFrameInterval, and it writes through a pointer it takes from WorldSetup at init. Application::start sets the title interval, and onIdle and waitForWork read the application's field. So the world depends on a reference into the application, and the pace has two setters that happen to alias. WorldSetup also carries the keyboard only so the world can answer enterPressed. That is probably going away now that performers get their input passed in per frame. I am making the world own the value. It starts at kTitleFrameInterval, the existing setFrameInterval sets it, and a getter reads it. The application pacer reads it from there.

Because of that, SceneContext loses setFrameInterval. Its class comment should then say that the world keeps the pace. EventTITLE goes through context.world(). The title's interval has to hold from construction and from init, since the application no longer sets it. The director test needs to set and read the pace through the world. It should check that the pace stays 75 through the title's 127 frames and becomes 100 when the title hands over to EventCreate.